When a chain has more stages than its fixed room, the extra stages are silently dropped and the render comes out wrong with no sign of why. A similar fixed list of a render's progress positions has no guard at all. Overflowing either list is a bug in the engine, whatever the patch, so it should fail loudly. Building a chain must still allocate nothing.

Today `StageList::Add` fills in a `PipelineStage` and stores it only `if (size_ < kRoom)`, with `kRoom` at 32. A 33rd stage just vanishes. The chain then runs short, and nothing reports that it did. The chain runner keeps its pending progress positions in a plain `int pending_[9]` with a separate count, and `Reach` writes `pending_[pendingCount_++]` with no check. Overflowing either list can only happen through a mistake in the engine's own code, not through any patch a user loads. So dropping an item or writing out of bounds is the wrong response; it should throw. A `std::vector` would remove the limit, but it would also bring allocation into chain building, which the list exists to avoid. Clamping hides the fault. An assert vanishes in release builds.

I want one small generic fixed-room list that both places use. It keeps the `std::array` and a size, and `Add` throws `std::logic_error` when the list is full. `StageList` wraps it and adds a `Clear`, so the runner can reset its list with `list_.Clear()` rather than assigning a fresh `StageList`. The pending positions move to the same list type with room nine, and the runner iterates its items and clears it after `Run`. A test should fill a `StageList` to exactly `kRoom`, expect the next `Add` to throw, and expect the size to stay at `kRoom`. It should do the same for a nine-item list of positions and check that the last kept item is unchanged.